Random letters and random digits are drawn from one process-wide generator state. Every page and terminal rendering anywhere in the process advances it, and tests must reset that shared state before each check. The generator a rendering uses should be chosen by whoever asks for the rendering. The GUI keeps one sequence running across conversions. A rendering given no generator starts its own fresh sequence, so tests and other callers stay independent of each other.

Today the non-user branch of PixelChars copies the global RandomState into a local, draws two characters per pixel from it, and writes it back. Any two renderings in the process therefore share one sequence. The tests also lean on ResetRandomStateForTests to get known output. I want the state to belong to a source that the caller hands in. So HtmlPageSettings gains a RandomSource pointer, and PixelChars takes an optional pointer too. When that pointer is null, PixelChars uses a member RandomSource of its own. I could instead make the own source always a copy and write it back afterwards, but sharing through a pointer keeps the "continue the program's sequence" behaviour without any copying. Because m_random may point at m_ownRandom inside the object, a copy would leave the copy pointing at the original. So I delete copy construction and assignment; moves are then not declared either. m_ownRandom is declared before m_random, and the constructor's initialiser must pick it when the argument is null.

RenderHtmlPage and RenderTerminalText pass settings.Random through. The GUI's convert click points it at a program-wide Common::Random, which the panel test resets by assigning a fresh source. Tests should pin down three things. First, a fresh source gives the known first four pairs. Second, two four-pixel renderings through one source match an eight-pixel run that has no source. Third, user-text mode leaves the source's State at 0. The Below stepping and 32-bit wrap checks move onto RandomSource.